Native calls from a page are currently judged by whatever the calling frame shows at the moment of the call, not by the document that made the call. If script keeps a reference to the bridge transport after its frame has moved to another document, its calls are attributed to the new document's URI and main-frame status. Each call should be attributed only to the document that received the transport. Once that document is gone, its transport should be refused. The view must be able to decide this from what the engine reports, without trusting anything the page says.

Right now the extension's `Transport` holds a `GWeakRef` to the `WebKitFrame` it was created in. On each `transport_call` it resolves that ref and reads `webkit_frame_get_uri` and `webkit_frame_is_main_frame` at call time, then sends them with the command in the `(sssb)` invoke message. The facts do come from the engine, but they describe the frame's current document, not the document whose global object holds the function. A frame is a long-lived container. When it navigates, an old `__SHELL_INTERNALS__.transport` kept alive elsewhere, or a global object the engine keeps around, would carry the new document's URI. So the view builds `page_url` and `local_page` for the wrong document.

The fix is to bind each transport to the document it was born in, not the frame. In `on_window_object_cleared`, which runs once per new document, I create a fresh random token. I send the view a one-shot document message carrying the token, `webkit_frame_get_id`, the URI and the main-frame flag. Then I store only the token in the `Transport`. Calls carry `(token, command, args)` under the new `(sss)` signature. The view looks the token up in its `BridgeDocuments` and refuses with "the calling document is gone" if it has no entry. Probably `opened` for a frame that already has a document drops the previous token, so a stale transport becomes a dead handle. That needs checking on the core side. I considered keeping the frame ref and comparing URIs at call time, but a navigation to the same URI would pass that check. A per-document token also moves the decision to the view, where the protocol comment says it belongs.

The token comes from `getrandom` with `bridge::token_bytes` (16) bytes, written as lower-case hex. A short read or a failure yields `std::nullopt`. In that case I log a warning and give that document no transport at all, rather than falling back to something guessable. The transport no longer needs the frame, so `free_transport` becomes a plain delete and the `g_weak_ref_clear` goes away. The page lookup through `page_id` stays, and a missing page still rejects with "the calling page is gone".

Ordering matters. The announcement must reach the view before any call made with that token. I send it before installing the function, from the same web page over the same channel, so it should arrive first. That is worth confirming against WebKit's message ordering. The document message needs no reply, so I pass null callbacks.

For non-main frames I also call `guard_frame_hand_offs`. It probably keeps a subframe's links and forms that lead out of the web from navigating. This matches the backend's new policy comment, which says it relies on the web process for that, since a navigation action does not tell which frame it is for. Beyond that, the protocol header gains `document_message`, `document_signature` and `token_bytes`. The backend's user-message handler has to route both message names. `BridgeTarget` gains the documents table, and `InvokeRequest` has to draw its URL and locality from the stored `BridgeDocument`.

Tests should establish that a token never announced is refused. They should show that a frame's second document invalidates the first one's token, while other frames' documents stay valid. Calls with a valid token should get the announced URI and main-frame flag whatever the frame shows later. Both message types should be rejected when the signatures are malformed. Generated tokens should be 32 lower-case hex characters, distinct across documents.